The fake platform used by the bootstrap tests can make an operation fail, but it cannot make one throw, as running out of memory would. So nothing checks that a throwing step still logs its own failure line and ends the run with 1. The fake needs a way to make chosen operations throw.

Today every fake operation goes through `Perform`. It checks `Failing` against the operation name and the optional `Name`, then either runs the effect or returns false. A failure therefore always arrives as a false return, never as an exception. The catch paths in the real code, where a step swaps in its own failure line or falls back to a generic one, are never exercised by the tests. Adding throws to `Failing` would change the meaning of every existing test that fills it, so I'm adding a separate `Throwing` set beside it.

`Perform` checks `Throwing` first and keys it only on the operation name. It throws `std::bad_alloc`, which is the realistic case and needs `<new>`. The test should pin two things:
- Throwing in `TryReadFile` yields the `TryReadConfig` failure line naming Launcher.ini.
- Throwing in `IsSameFile` yields the `Bootstrap` line "Failed with an unexpected error."

Both runs should return 1, with `Failing` cleared first.